The test for the row window keeps its cases in a C++ struct table inside the test body. That means someone has to edit and rebuild code to add or check a case. Other table-driven tests in the suite are moving their cases into plain data files under the test data directory. This test should do the same, so that the list of row counts, page sizes, requested tops and expected results can be read and extended without touching C++.

The checks themselves must stay exactly as they are. That includes the invariant on offset and page.

Today HoldsThePageAndNoMore builds a local array of structs with six int64 fields: rows, page, top, and the expected shownTop, first and held. It loops over the array, calls windowOf, and compares top(), first() and held(). For each of those checks it prints rows and top on failure. It also checks that offset() plus page() never exceeds the larger of held() and page(). The comments on some rows explain the case, such as the end of the listing, past the end, or a tall screen holding a page and one more. I need to carry those notes into the data file so they are not lost.

I'll read the rows from FOLIO_TEST_DATA "/row_windows.txt" through readCases, which comes from support/record_fixture.h. The other converted tests use the same helper. It yields a QStringList per case, and a small lambda turns field i into a long long with toLongLong. The six fields keep their old order, so the data file is a direct copy of the old table. The failure message becomes the whole case joined with '|'. That identifies the row better than rows and top alone did.

Some things need care. Values like 100'150 and 17'300'000 use C++ digit separators, which toLongLong won't parse. The file has to spell them as plain digits, and -5 must keep its sign. The largest value is still well within int64. If a field is malformed, toLongLong silently yields 0, so it is probably worth asserting each case has six fields. I still need to check that the build defines FOLIO_TEST_DATA for this test target and installs the new file next to the other data files. The invariant check runs unchanged on every case.